The window-caption test repeats a check that the save tests already own: that closing a level's second window asks no question. The test should still keep a surprise question from hanging or saving the example. It should stop asserting behaviour that belongs to another test.

The caption test closes the second of two windows on one level. Today it holds a MessageCatcher answering No and then asserts that the catcher's texts are empty, on the grounds that only the level's last window asks. That rule is about closing and saving, not captions, and the save tests are the place to pin it down. Keeping it here means one behaviour fails in two places. It also blurs what this test is about, which is captions and shared view state.

I still want the catcher, answering No. If a question did appear, it must not block the test or save the example level. I'll make it a const object named `none` and put the reason in its comment. I'll drop the emptiness assertion. The caption checks after the close stay as they are. This is part of a wider trim where each behaviour is asserted where it belongs.